The transfer-finished title falls back to a hardcoded "Tarnex 7.0" string. Other places build the window caption from a different helper, so the application name and version can drift apart across the program. The product title should come from one place so that a version bump updates every caption and dialog title.

Today TransferController::finishedTitle returns the literal "Tarnex 7.0" when the port is closed, the session runs via TAPI, or the device layer is Socket. Otherwise it returns the device's display name, or the device path when that name is empty. ConnectController has the same hardcoded string in connected(), and several other paths call a local title() helper. So the version lives in more than one literal, and changing it means hunting down each copy. I want a single accessor, Tarnex::applicationTitle() in base/Version.h, and every caller should use it. I am also moving the shared shell headers (MainView, TLog, DocumentLauncher and others) under base/, so the include lists change in each file that uses them.

Only the fallback branch changes. The device-name and device-path paths must keep working as they do now. A test should check that finishedTitle returns applicationTitle() when the port is closed or the connection is a socket. It should also check that an open serial port with no display name still returns its devicePath.